The command-line check of a draws file reports only the main pool. For a two-pool game such as "5x69+1x26 powerball.txt", it prints just "5 of 69", and the JSON output has no field for the second pool. A user or script checking a Powerball-style file therefore cannot tell whether the second pool was recognised. The text line and the JSON should both report the second pool when the game has one. One-pool games should be reported exactly as they are today.

Today the JSON branch builds a const QJsonObject with valid, messages, balls, max and draws. The text branch formats "valid: %1 of %2, %3 draws, numbers %4 to %5" straight from BallsInDraw and MaxBall. The lottery now carries a Second pool, read from the file name, with Has() true when its BallsInDraw is above 0. This command never looks at it, so a two-pool file looks like a one-pool one.

For JSON I make result non-const and insert second_balls and second_max only when lottery.Second.Has(). Adding keys only when needed keeps the existing output byte-for-byte the same for one-pool games. Always emitting zeros would change what current consumers see. For text I build the game description first: "%1 of %2 + %3 of %4" with a second pool, else "%1 of %2". I then substitute it into "valid: %1, %2 draws, numbers %3 to %4". Formatting the game part separately avoids two near-duplicate full sentences and keeps the draw-count and range part in one place.

That outer string is a new translatable string, so any translation files probably need updating. The invalid path is untouched. Tests should pin three things: a one-pool file gives the same text and JSON as before, with no second_* keys; a "5x69+1x26" file gives "5 of 69 + 1 of 26" and second_balls 1, second_max 26; and an invalid file still reports valid false.